The e2e input scripts have only one way to reach the barracks: the fight script, which has the menu sequence (continue from the title, confirm the map's place, close the story text) baked into it. Other tests need to reach that same starting point at frame 251 and then play something other than the fight. They should be able to reuse the sequence rather than copy its frame-timed taps.

Right now barracksFightInput writes the startup taps straight into its ostringstream: RETURN at 45, DOWN at 100, then RETURN at 106, 160 and 250. After that it adds the RIGHT hold at 340–356 and the timed turn loop that starts at frame 420. Any new scenario that wants to begin in the barracks without the fight would have to duplicate those five frame numbers. If the menu timing ever changes, the copies would drift apart.

I'll move the startup sequence into its own inline function in the e2e namespace that returns the string, with a comment that play begins at frame 251. barracksFightInput will stream that string first, so its output stays byte-identical. A function is better than a constant because it matches the existing inline-helper style of this header. New callers will probably be added in other test files, and those still need a look. A test using the new helper should confirm that the game is in the barracks and controllable right after frame 250.